The Slack, Telegram and Discord delivery tests each build their own loopback peer: a local TLS server plus a machine that routes the service's hosts to it. They also repeat the same loops for failure cases, split messages and the check that secrets stay out of output. Every copy drifts a little, and adding another chat service means copying it all again. I want one shared peer and one set of checks that all chat service tests use. Each test file should keep only its service-specific data, and the tests should check exactly what they check today.

In this Slack test file, a local `SlackPeer` struct owns a `LoopbackServer`, built with `testing::answer_each` and the trusted test certificates. It also owns a `HostMappingMachine` over a real `SystemMachine` that points both Slack hosts at the server's port. The Telegram and Discord files define `TelegramPeer` and `DiscordPeer` the same way, differing only in which hosts they map. Every `FailuresRetriesAndSplitMessages` test then declares the same local `Case` struct (label, response, options, request count, optional rate-limit wait). Each one loops over its cases, runs a split-message send and asserts on the captured request bodies.

The plan is a shared support header, `support/chat_peer.hpp`, that replaces the three copies. `testing::ServicePeer` takes a list of hosts and a responder, so each file only declares its host list, here `slack_hosts`. `testing::PeerFailure` replaces the local `Case`, and `testing::expect_peer_failures` runs the loop. It takes the hosts, the base URL, the message and the case table. `testing::expect_split_pieces_once` and `testing::expect_secrets_hidden` cover the other two patterns. Because the peer now lives in the shared header, this file drops its includes of the host-mapping machine, loopback and system machine headers.

I could parameterise one typed test over the services instead, but the services differ too much for that. The failure tables differ per service. Discord's 429 case expects two requests because it tries once more, while Slack and Telegram expect one. Telegram adds a `parameters.retry_after` case. The option suffix also differs: Slack and Discord append `?retry=…`, but Telegram's base URL already carries `?image=no`, so its suffixes start with `&`. Keeping the tables in each file, while the helper just appends the options to the base URL, keeps that per-service knowledge where it belongs.

The split check needs care. Slack's version answers 200 "ok" every time and expects exactly two requests, one containing the "aaa" half and one the "bbb" half. Telegram and Discord inject a 502 on the second call and expect three requests, the last two both carrying "bbb". So the helper takes the success response as an argument, and Slack passes `http_response(200, "ok")`. I still need to confirm how the helper handles the injected failure for the other two services, so that "each piece once" still holds for Slack's two-request case.

The secrets test has its own quirk. Its empty-response case stands for a network failure below HTTP. The old code handled it by building a second `HostMappingMachine` that points both hosts at a closed local port. The shared `expect_secrets_hidden` has to keep that third pass for every service, not just Slack. It also has to gather texts the same way: `testing::visible_texts` over the outcomes and the captured log, plus each target's `describe()`. Then it checks every text against the markers "SECRETA", "SECRETB", "SECRETC" and "xoxb-SECRETD". It must also keep the assertion that `url_errors` is empty.

The tests should pin down the same facts as before. For each failure case, the result text is not "ok", the server saw exactly the expected number of requests, and `rate_limit_wait` matches the case. A split message sends each piece in its own request. No secret marker appears in any outcome, log line or description. I'll run the Slack, Telegram and Discord suites after the move to make sure the failure labels still show up on failure and no case dropped out.